Typing a record number into the browse prompt goes through floating-point parsing and `std::nearbyint`. That has two costs. A long decimal answer is rounded to a double before the program decides how to round it, so an answer just above one half can be treated as exactly one half. The conversion also depends on standard-library pieces that the new web build may not be able to rely on. Reading a number should give the same record for every answer, however many digits it has, in every build, locale and rounding mode.

Today `decimalNumber` narrows full-width characters, notes the sign and copies the digits and one point into an ASCII string. It parses that string with `std::from_chars` in fixed format and returns a double. `RecordFromAnswer` adds one for `BrowseEnd::First` and rounds with `std::nearbyint`, relying on the default round-to-nearest-even mode. The result is right for short answers, but the double is an approximation. Take "10.50000000000000001" at the last end: it becomes exactly 10.5 and rounds to 10, yet the true value is above the half and should give 11. `nearbyint` also follows whatever rounding mode is current. On top of that, floating-point `from_chars` is probably missing or incomplete in some standard libraries, likely including the one the web build uses. `std::ranges::equal` in `foldedEqual` is probably in the same position, so I will use the four-iterator `std::equal`, which behaves the same.

The answer never needs the value as a real number. Rounding to the nearest integer only needs the integer part and how the fraction compares with one half. So I will keep a sign, a whole part and a fraction classified as none, below half, exactly half or above half. To classify it, I strip trailing zeros from the fractional digits. Nothing left means none. Exactly "5" means half. Otherwise the first digit decides: 5 or above is above half, below 5 is below half. A leading 5 with more digits after it is therefore correctly above half. This is exact for any number of digits and involves no locale or floating-point environment.

The whole part could overflow a `long` on a long answer. Records are counted in `std::int16_t`, so any whole above a limit of a million names no record whatever is added or rounded. While accumulating, I flag when the whole passes that limit and clamp it to one beyond, so it never overflows. At the end the flag rejects the answer. Before, only numbers too large for a double were rejected at this stage. Now the cut-off is earlier, but the range check in `RecordFromAnswer` would have rejected those numbers anyway.

The rounding takes the number plus an offset and rounds halves to even, matching `nearbyint` under the default mode. The truncated value is the signed whole plus the offset. "Away" is one further from zero in the number's own direction, which is the right neighbour even when the offset moves the sum across zero. For example, -0.7 at the first end gives a truncated value of 1 and an away value of 0, and an above-half fraction picks 0, which is correct. For a half, I test `truncated % 2 == 0`. This also holds for negative truncated values, where the remainder of an odd number is -1. Adding first and then rounding keeps the documented behaviour: 10.5 at the first record stores 12 and names 11.

The grammar stays the same: an optional leading sign, digits, at most one point, full-width forms allowed, nothing else, and at least one digit. So ".5" and "1." still parse, while ".", "1e3" and "1,5" do not. "-0" gives zero and fails the range check as before. The includes for `<charconv>` and `<cmath>` are no longer needed.

Tests should pin down the following: 10.5 at the first end stores 12; 2.5 and "2.5000" round to 2 while 3.5 rounds to 4; "2.50000000000000000001" rounds to 3; negative answers near zero at the first end behave as above; full-width digits still work; and answers far larger than a million, or with enough digits to overflow a `long`, are rejected rather than wrapping.